On every profiled event, each read of a running frame goes back to the interpreter for the same facts: its code, its current instruction, its globals, and the code's cache. Line lookups, call-site lines and qualnames each repeat this work. These reads should happen once per event and be shared by every consumer, to keep the per-event overhead low.

Today `FrameHandle::running()` hands back a bare `InterpreterFrame*`. From that pointer, `frame_line_number` looks up the line with the code passed in. `get_qualname_cached` calls `frame_globals` again. `process_frame` calls `frame_lasti` to record the call line. For an entry, `user_code_call_site` calls `still_running`, then `frame_lasti`, then `existing_code_info`. Each of those is a separate trip into interpreter internals. I want `running()` to return a snapshot that holds the frame, `lasti`, code and globals, taken once. The line lookup overload then takes only that snapshot plus the `CodeInfo`. The `FrameHandle` overload becomes an inline dispatch in the header. Each `CallFrameEntry` stores its `CodeInfo* info`, which is fine because the cache lives as long as the code the entry holds a `Ref` to. `below` becomes const, since it is only ever compared.

For the entry path, I fold the running check and the `lasti` read into one call that returns -2 when the frame cannot be shown to be running below the event's frame. -1 stays as an ordinary instruction value, because `entry_line` already skips its cache when `lasti` is negative. `entry_line` takes a capturing lambda, which lets it reuse that `lasti` and the stored info. `StackUpdate` no longer carries a `lasti` and gets the code's info instead. `set_line` is now called on every event that gets as far as the line lookup, where it used to be called only on running frames at a call, so `update_call_frames` needs a look to confirm it copes with that. Tests should pin down call-site lines for a frame that returned unseen, for a frame still running, and under a trace function.